The timer sheet's closing test tries to prove too many things at once. It hides the sheet three ways: Cancel, Escape and the 'not!' event. It also closes the whole window and reopens it to show that the sheet survives. The 'not!' path and the sheet outliving its window belong with the event-dispatch tests. Here they only add a dependency on window teardown and a timed wait.

The test should cover only what the sheet's own controls do. Cancel and Escape hide it without starting a timer. The fields keep what was typed. Ticking the repeat box moves focus to the field it enables.

Right now `sheetClosing` has three data rows keyed by a string: "cancel", "not!" and an escape row. The body branches on that string. After hiding the sheet, it calls `CloseWindow(Window())`, waits 10 ms and checks that `Sheet()` still exists. It then sends `ShTM` again and clicks `TimerSetButton`, expecting the same sheet object with "3" still in the repetitions field. The test is mixing sheet behaviour with dispatch and window-lifetime behaviour. The 'not!' row goes through `HandleAppEvent`, not through any control on the sheet. The close-and-reopen step depends on teardown timing through `qWait`.

I want this test to exercise only the sheet's own controls. With just two ways left to close it, a `bool escape` column is clearer than comparing strings with `QLatin1String`. The comment above the data function will say that the dispatch tests close the sheet with 'not!' and keep it. Before I drop the window-lifetime check here, I still need to confirm that the dispatch tests really cover both the 'not!' close and the sheet surviving its window.

Since the window now stays open, reopening is just another click on `TimerSetButton` on the same `Window()`. The checks that stay are the important ones. `Sheet()` must return the identical object, the repetitions field must still read "3", and focus must land on `TimerHoursField`, not on the repetitions field. I also want the comment to state that ticking the box moves focus to the number it enables. The test already asserts this, but it should be documented. I'll fetch the repetitions control once into a local and reuse it, rather than calling `Control(sheet, TimerRepetitionsField)` again and again. The sheet instance is kept, so that pointer stays valid across the reopen.

The sheet outlives the test, so cleanup matters. The test must click the repeat box again, assert that the repetitions field is disabled, and close the sheet with 'not!'. Otherwise later tests inherit a ticked box. The final 'not!' stays only as cleanup, not as a case under test. Both rows must still assert that the sheet is hidden and that `IsTimerActive()` is false.